The sentence accumulator recognises a sentence end only at CR LF. Many loggers and network sources strip the CR, and a few send CR alone, so every sentence from such a source is silently lost. A bare LF or a bare CR should end a sentence too, and the sentence should still come out with CR LF.

Right now `take` appends every byte to `current_` and finishes a sentence only when an LF follows a CR. A stream ending in LF alone therefore never completes a sentence. Each candidate just gets cut by the next "$" or grows past the length limit, and the overlong count is what reports it. I'll treat CR and LF as end markers in their own right and always emit "\r\n", so callers of `extract_sentence` see one form. The catch is the LF of a real CR LF pair. Once the CR has ended the sentence, that LF lands outside any sentence and would be counted as noise. So I'll remember with `afterCr_` that the last sentence ended at a CR, and let the next LF pass without counting it. `clear` has to reset that flag.

The length limit also needs a change. It used to count the LF of the CR LF pair, so a CR arriving exactly at `kLimit` must now be treated as overlong, since there is no room left for its LF. Otherwise the limit would accept sentences one byte longer than before. The test should feed two sentences ending in "\n", "\r" and "\r\n", check that both come out with CR LF, and check that no noise bytes are counted.